Result lists with many rows use far more memory than their text needs, and they slow down when they are filled, sorted and read back. Every row allocates its own storage for cell text, offsets and images, and after a sort the rows' text is spread all over memory. The wanted outcome is lower memory use and faster filling, sorting and reading of large lists, with nothing else changing. Cell text, per-cell images, row ids and column resizing must behave exactly as they do today through edits, removals, reordering and column changes.

Right now each `Row` in `ListStore` owns a `bytes` string holding its cells back to back, an `ends` vector of end offsets, and an `images` vector that is only filled once an image is set. `fillRow` builds the first two on append. `setCellText` splices the string and shifts the later ends. `resizeCells` trims or pads the row when `setColumns` changes the column count. So a list of many rows costs at least two heap blocks per row plus container overhead. `permuteRows` moves the rows into their new order, but their text stays wherever it was allocated. Reading the cells after a sort therefore jumps around memory.

My plan is to put all cell data into one shared buffer, `cells_`, and have each `Row` keep only an offset `at`. At that offset sit the row's end offsets, one `uint32_t` per column, followed by the texts. I use `memcpy` for the offsets because they are not aligned. The header probably needs `Row` reduced to `id`, `at` and the remaining per-row state. It also needs `cell` and an `endOf` helper that read through `at`, plus the new members `spare_`, `unusedBytes_` and an `images_` map. Images are rare, so they move out of the row into that map, keyed by row id. Removing rows has to erase their entries, and `setColumns` has to resize every entry to the new column count.

A same-length rewrite can overwrite the text in place. A rewrite of a different length cannot fit, and shifting everything after it would be costly. So `setCellText` appends a fresh copy of the row at the end of the buffer and counts the old bytes as unused. Removed rows leave holes the same way. `dropped` repacks the buffer once the holes pass 64 KiB and make up more than half of it. That keeps the cost of packing proportional to the work already done, where packing on every edit would not. I considered leaving `permuteRows` as it is, but the point is to read memory in order after a sort. So it repacks into `spare_` in the new order and swaps the two buffers. It prefetches ahead in both loops, and it keeps the spare buffer for the next sort unless it has grown to more than twice the live buffer plus 1 MiB.

There are several edge cases. `setCellText` may receive a view into this same store, for example another cell or a `substr` of the cell being rewritten. Growing `cells_` can move that memory, so a view pointing into the buffer is copied first. After the resize I must take the base pointer again and use only the old cell's length, never its pointer. With zero columns `rowBytes` must return 0 rather than read an offset at index -1. `appendRow` must ignore cells beyond the column count and leave missing ones empty. `setColumns` rebuilds every row into a new buffer: narrowing drops the trailing cells, and widening appends empty ones. `clearRows` must free both buffers, the image map and the unused-byte count.

The callers should be unaffected, because `cell`, `setCellText` and the image accessors keep their signatures. The model's append path still calls `appendRow` once per row. The `cell(int, int)` definition leaves this file, probably to an inline in the header that calls the row-based overload.

A test should fill a few thousand rows, with one column left empty. It should rewrite cells with longer, shorter and same-length text, enough to trigger packing, and set a cell from another row's cell and from a substring of itself. Then it should remove every third row, reverse the order, and shrink and widen the columns. After each step every cell must read back exactly as a plain copy of the same edits says. Finally it should append a row with one cell too many and check that the extra cell is dropped.